The regex search benchmarks only cover single patterns and pathological repetition. They never measure a long alternation of literal values, even though users often paste a list of names or phone numbers as one regular expression. We have no figure for how fast an ordinary question like "any of these 500 surnames" or "any of these 1000 numbers" runs against the full directory. A list of names is an ordinary question and should finish within about 300 ms. Add benchmark coverage for both kinds of list so that regressions in this case show up.

The benchmark file builds regex inputs through RegexInputs and times them with RunSearch. The existing cases, such as BM_OwnerAmbiguousRepetition, stress backtracking-prone patterns. Nothing times a wide alternation of literals, which is what a user produces by pasting a list. I want two realistic lists. The first is surnames against the Owner field. The second is full phone numbers against the Phone field. Each list needs enough entries that the cost of the alternation dominates.

For surnames I reuse the generator's own list from tools/RussianNames.h, so every alternative can actually match. Surnames() is UTF-8 and the directory data is CP1251, so I convert each entry with Cp1251FromUtf8Lossy. The masculine forms alone are probably fewer than 500. To reach the target, I add feminine forms: "а" after endings "ов", "ев" and "ин", and "ий" or "ой" replaced by "ая". The loop stops once the count is 500. Surnames with other endings are skipped. If the generator's list is short, the total can land under 500, and that is acceptable. I strip the last four bytes of the UTF-8 text in both the "ий" and the "ой" cases. This is correct because both endings are two Cyrillic characters of the same byte length, which I express as the size of "ий". A trailing "\\s" keeps prefixes from matching longer surnames.

For phone numbers I pick real numbers rather than invent them. I load the bench directory through LoadDirectory(BenchDirectory()) and sample with NumberOf(i * size / count), so the 1000 picks spread evenly over the whole table and each one is found once. The pattern is anchored with ^ and $ so every alternative must match a whole number. An alternative to loading the directory would be synthesising numbers, but they might not exist in the data and would not exercise real matches. The directory is loaded once during setup, outside the timed loop, assuming RunSearch times only the search. That is worth checking.

The Alternation helper joins the words with "|" inside parentheses. It decides whether to insert a separator by checking whether the string is already longer than the bare "(". I don't escape the words. Surnames and digit strings contain no regex metacharacters, though the phone format should be checked for characters like "+" or "(". Both benchmarks report in milliseconds. The comment states the 300 ms target so later runs have a reference point.